The label naming a set's forms (for example "PIT-37_PIT/O") can only be produced inside the class hierarchy. The default name of a saved set is built from it, but code outside the hierarchy has no way to ask a set for the label on its own. Anything that wants to show or reuse the label must rebuild it or parse the default name. The set should offer the label publicly, documented next to the default-name call, so other code and tests can read it directly.

Today TKreatorDane has a protected virtual, BuildSetFormsLabel, that returns an empty string by default. The owner of the form list overrides it, and DefaultSetName calls it to get the forms part of the name. Because it is protected, nothing outside a subclass can query it. The comment about it also sits next to ClearForms, far from DefaultSetName, which is the only place that explains what the label is for.

One option is to keep the protected hook and add a public, non-virtual wrapper that calls it. That leaves two names for one thing and gains nothing here, since there is no extra logic to wrap. I'd rather make the virtual itself public and rename it SetFormsLabel. The "Build" prefix reads like a construction step, not a cheap query. I'll place it directly under DefaultSetName with its comment, keep the empty-string default, and drop the old protected declaration. While I'm in the header, I'll move the TdmBazaDanych forward declaration up with the other top-of-file declarations. I'll also move the SaveToText/LoadFromText/Document block below the naming calls so the saving-related members sit together. That move is cosmetic.

Every override has to follow the rename, or it silently stops overriding. The SetWithForms test helper and the DefaultSetName body change with it. The real form-list owner probably overrides it too and needs a look, and marking overrides with `override` will catch any I miss. An override may still be declared protected in a subclass, and a call through a TKreatorDane reference still dispatches to it. A test should check three things: DefaultSetName picks up the overridden label, the base class returns an empty label, and the label can be read through a base-class reference.